A mesh command for a skinned mesh can be given a matrix palette (the rows of the bone matrices) and a palette size, and the palette is meant to reach the skinning shader's palette uniform when the mesh is drawn. That upload needs to happen only when both the palette and a non-zero size are set. With no palette, or a size of zero, nothing should be sent, so a shader never gets a null pointer or an empty array. This behaviour also needs a test, so that it stays fixed.

MeshCommand offers setMatrixPalette and setMatrixPaletteSize. Drawing it binds its GLProgramState and sends that state's uniforms. For the SHADER_3D_SKINPOSITION_TEXTURE program, the palette should go through glUniform4fv on u_matrixPalette, with the size as the count of vec4 rows. I need to check how the command hands the palette to the state today. My guess is that it puts a uniform callback on the state. If that callback goes in on the palette pointer alone, or on the size alone, a half-configured command sends a null pointer or a zero count. The fix is to guard the upload on both values: a non-null palette and a size above zero. Checking inside the callback instead would still leave a callback attached that has nothing to do, so I would rather not install one at all in that case.

A callback placed on a GLProgramState stays there. States come from a shared cache keyed by program, so a later command that gets the same program key would probably get the earlier callback back. A test must therefore destroy the lark::GLProgramStateCache before each case and fetch a fresh skin state. Otherwise an earlier case would make a later one pass or fail for the wrong reason.

The test should cover three cases: both values set, palette but size zero, and size but no palette. It can build the command over a SquareMesh with an index count of zero, so drawAlone sends the uniforms but draws nothing. Then it counts glUniform4fv calls on the palette location with the expected size as the count: one call when both are set, none in the other two cases. Three identity rows, 12 floats in all, are enough palette data.